The solver runner keeps its own helpers for running a child process, decoding its output as UTF-8, and turning OS errors into text. Other programs in the tree already share one library for this, so the two copies can drift. The runner should use the shared behaviour, and its spawn and thread-start failures should read the same way as elsewhere.

Today `run_solver` calls the pellora-local `run_captured` and `decode_lossy`, then stores the results in the shared result under the mutex. On a failed spawn it passes `captured.error()` straight into `spawn_error`, so that error was probably already text. `start_solver` catches `std::system_error` from creating the thread and uses `failure.code().message()`. The engine side has the same kind of process helper and reports OS errors through `my::os_error_text`. I want this runner on the common helpers: `my::run_captured` for spawning and `my::utf8_lossy` for stdout and stderr. Then invalid UTF-8 from the solver is repaired the same way everywhere.

The shared `run_captured` reports a `std::error_code` (callers elsewhere use `.error().message()`). I therefore wrap it with `my::os_error_text(...value())`. I do the same for the thread-start failure, so both failure paths word OS errors the same way. The names reader is moving to the shared file, trim and UTF-8 helpers in step. Whether the old pellora headers still have users needs a look. Tests should cover three cases. A missing solver program should give a `spawn_error` message with the OS text. Mixed valid and invalid bytes on either stream should come back lossily decoded. A finished run should leave `done` set and `running` cleared.